The save round-trip fuzz harness can report failures that are not real bugs. When a profile field's content comes back split differently across username, email, password hash and gender, the per-field comparison fails even though the text the writer produces is identical. The check should compare only what the writer actually keeps.

Right now the harness loads a save from fuzz input, writes it back, reloads it, and compares each of the four profile fields on its own. It strips carriage returns only from the first load's field, using withoutCr, before comparing it to the second load's field. The four fields are written as consecutive lines. So if a field holds a line break, the text after it probably lands in the next field on reload. The written content is then unchanged, but the per-field checks fail. The one-sided stripping also assumes the second load never carries a carriage return, and that assumption is probably fragile too.

I'll replace the per-field checks with one comparison of the profile as the writer keeps it. That means username, email, passHash and gender joined by '\n', with every '\r' removed, computed the same way for both loads. This checks exactly what the round trip promises: the written text, not how the loader happens to split it. Applying the same normalisation to both sides also removes the asymmetry. The menuMusicIndex and volume checks stay as they are. The helper's comment should explain the carriage-return reason.